The supervision timer that drives link supervision is currently owned by and reached through the main window. That ties background supervision to a UI object. It should live with the session's processor, so supervision does not depend on the window. The tests should reach it there too.

Today the test fixture stops the periodic supervision through window_->SupervisionTimer(), so that every tick is driven by hand. The exit test also checks that this timer is inactive once the app closes. The GoOnline helper in the other test file stops the same timer through session.MainWindow(). Supervision is really session-level logic: LinkState is reached from the session, not the window. Keeping its timer on a widget means anything that runs supervision needs the window to exist. I am moving the timer so it is reached as session_->Processor().SupervisionTimer(). Leaving a forwarding accessor on the window would keep both paths alive, so I will drop it instead.

Every place that reached the timer through the window has to follow. That means the fixture setup, the exit-question test and GoOnline. I still need to check the window's own code and its close handling. The exit test must still show that answering "No" stops the timer, now on the processor, while the window hides and reports AppClosing. That makes sure closing still reaches the timer after the move.